Settings files that the tool writes itself sometimes refuse to load back. An uncalibrated controller's calibration block sets the valid flag while holding no zones. Files built from a controller's zones leave each zone's usable byte at 0. Both are currently treated as damaged and refused, even though they are our own downloads. Loading should judge zones by their matrices and reject only blocks that really do not add up. Separately, when the controller fails to answer a zone request during a read, the read should fail instead of quietly returning a calibration with that zone missing.

Today parseFileBlock folds three different things into the per-zone `finite` result: whether the matrix and touched points are finite, and whether touchedKnown accepts every touched point. It then sets `usable` only when the stored usable byte is non-zero. `consistent` requires all zones finite and, when the valid byte is set, requires `b.valid` to hold. An uncalibrated controller's block has the valid byte set but no zones, so `b.valid` is false and the block is judged inconsistent. A block built from a controller's zones carries usable bytes of 0, so no zone is usable, `allUsable` fails, and the same check rejects it. Our own downloads therefore fail to load back.

I'm going to stop trusting the usable byte and work usability out again from the matrix, with `finite && known && isUsable(zone.matrix)`. I'll keep it as a parsed field and mark it Q_UNUSED so the layout stays readable. touchedKnown moves out of `finite` into its own `known`, so an unknown touched point makes that zone unusable and the calibration not valid, but it no longer makes the block inconsistent. `b.valid` keeps its definition: the valid byte, at least one zone, and every zone usable. An uncalibrated block therefore loads but is still never valid to write. For `consistent` I drop the tie to the valid byte and instead require finite values and no more zones than the header's `numZones` counts. That is a structural mismatch a genuine block should not show. I could have special-cased "valid flag with no zones", but dropping the tie to the valid byte covers the flag case, and recomputing from the matrix covers the usable-byte case.

copyFrom used to warn and then apply the block as it was. Now it applies the block, and if the block is inconsistent it warns and forces `valid` to false afterwards. That way a block that does not add up is never written to a controller. The header comments and the documentation of copyFromChecked need to say the new rule: refused for a short block, out-of-range header fields, non-finite values, or more zones than counted.

In pullFromDevice, a failed requestBlock currently just skips that zone with `continue`. That turns a lost answer into a calibration with a hole in it. I'll warn with the zone index, clear `zones`, and return false. The text "error" reply from a controller that does not know the command still skips as before.

Tests should build format B blocks field by field, independently of the writer. One case is a block with the valid flag set and zero zones: it loads, but is not valid. Another is zones whose usable byte is 0 but whose matrices are good: they load as usable and valid. Further cases are a non-finite value and a block holding more zone records than `numZones`, both refused by the checked load. On the device side, a simulated controller that drops a matrix reply should make the read fail and leave nothing behind.